The installer download and the update feed socket each carry their own copy of the same redirect-following code. Both should follow redirects by one shared rule: the same limit, and relative locations resolved against the address that answered. Each should keep its own error messages and its own handling of the page that comes back. Duplicated copies drift apart, and a fix made in one would silently miss the other.

Today `InstallerDownload::sock_PageReceived` treats any status from 300 to 399 as a redirect. It bumps `RedirectCount` and stops with "Too many redirects on download." once the count reaches 5. Otherwise it reads the `Location` header, resolves it against the request URL with `QUrl`, and calls `UpdaterEngine::getHttps` on the socket. If the header is empty, it shows "No new location in redirect." and still passes the page to `SockPageReceived`. `UpdateHTTPSocket::onPageReceived` does the same steps with its own message. I want one helper that counts, checks the limit, resolves the location and re-issues the request on the given socket. The caller's counter is passed by reference, so each one keeps its own count. A plain true/false result would not be enough, because the callers differ on what happens afterwards. So the helper reports an outcome (followed, too many, no location, not a redirect) and each caller picks its own message and fallthrough.

The edge cases to keep exactly as they are: the installer shows an error when `Location` is missing and then still hands the body on, while the update socket says nothing and hands the body to `GotXML`. With the resolving moved into the helper, this file no longer needs `QUrl`. Tests should pin down four things. A relative `Location` resolves against the request URL. The redirect that takes the count to 5 gives the too-many outcome. A missing header gives no-location. A status outside the 3xx range passes straight through.